The performance dialog needs controls that the dialog builder does not yet handle well. Its fields include digit-only number edits, a multi-line report laid out with tabs, a combo box and a progress bar. Today a combo box in a template gets no widget of its own. Edits send no change notification, so the threshold cannot be re-evaluated as the user types. Number fields accept any character. The report wraps and ignores dialog tab stops. I want these controls to look and behave as their template styles describe, so that dialogs ported from resource scripts work without special code.

Right now the builder registers "button", "edit" and "systreeview32". make_edit handles only read-only and border for both edit kinds. The only notifications dlg_build wires up are BN_CLICKED for push buttons and the SS_NOTIFY static events. Progress bars come from a factory registered next to list boxes and trackbars, and it creates a bare CProgressCtrl. Nothing maps "combobox". The new performance dialog maps IDC_THRESHOLD with EN_CHANGE and exchanges rotation, threshold and wave length as text, so that path has to exist first.

For edits, I'm adding EN_CHANGE from textChanged on both QLineEdit and QPlainTextEdit. ES_NUMBER becomes a small key-press event filter. I'm choosing a filter over a QValidator because Windows only blocks typed non-digits and still accepts pasted text or text the program sets. A validator would also reject pasted text, though Qt does not validate text set through setText. The filter lets through anything carrying Ctrl, Alt or Meta so shortcuts keep working. It also ignores non-printable characters, so Backspace, arrows and Tab still pass. ES_AUTOHSCROLL on a multi-line edit turns wrapping off. The tab stop distance is set to 32 dialog units converted through the base unit. I'm assuming dlg_mul_div(32, base.cx, 4) is the right horizontal mapping, and I should check that against dlg_map_rect.

Combo boxes follow CBS_TYPEMASK. CBS_DROPDOWN and CBS_SIMPLE are editable, CBS_DROPDOWNLIST is not. The insert policy is NoInsert, so pressing Enter does not add the typed text as an item. In a template, a drop-down combo's height covers its open list. Unless the combo is CBS_SIMPLE, I clamp the height to the smaller of the template height and sizeHint's height; otherwise the widget would be drawn huge. activated gives CBN_SELCHANGE, because it fires only on user choice and not when the program sets the index. Editable combos also send CBN_EDITCHANGE.

Win32 callers expect things QComboBox doesn't do by default, so I'm adding three helpers. dlg_combo_add_string places the item in case-insensitive sorted order under CBS_SORT and returns its index. Because each new item goes after equal ones, duplicates stay in the order they were added. Adding an item must not select anything; QComboBox auto-selects the first inserted item, so if nothing was selected before I reset the index to -1. I also restore the edit text. dlg_combo_cur_sel returns the current index for a list-only combo. For an editable one it returns the item whose text matches what was typed, exactly and case-sensitively, or CB_ERR (-1) from findText. dlg_combo_set_cur_sel treats an out-of-range index as -1 and clears the edit field, the way CB_SETCURSEL does.

The progress bar moves into the builder. It hides its text and starts with range 0–100 at value 0. The list-box file's registration of "msctls_progress32" has to go, or the two registrations would collide. The header needs ES_NUMBER, the CBS_ constants, EN_CHANGE, CBN_SELCHANGE, CBN_EDITCHANGE and CB_ERR. PBS_SMOOTH moves next to the combo styles in the header. It is probably still unused here. A bound progress member will probably be a CProgressCtrl. I need to confirm it derives from QProgressBar, or widget_for will return the bound widget untouched.

Tests should cover these. Typing letters into an ES_NUMBER edit changes nothing, but setText and paste do change it. Adding to an empty combo leaves cur_sel at -1. Sorted insert returns the expected indices. An editable combo's cur_sel follows typed text. set_cur_sel(-1) clears the edit field. A dropdown's geometry height is no larger than its sizeHint. Typing in the threshold edit sends EN_CHANGE.